Turning a note's "Include in To-Dos" setting on or off is a choice for this device only, yet it should still refresh the to-do lists and note views through the app's notes-changed signal. Flipping it must not mark a sync as pending, because the sync service has nothing to learn from it. Otherwise every toggle would ask for a needless sync.

In the account-level test file I want a test that goes through the whole path: a syncing AppState, its SyncEngine, and the notes repository. Other work has the store's change record carry a `localSettings` set, with `reachesService()` false when only the setting moved. What I need to pin down here is that AppState relays that change on `notesChanged` and that the engine does not treat it as an edit for the service. I insert the note inside a `ChangeScope` with `ChangeOrigin::Sync`, so the engine starts with nothing pending, and I first wait until it is no longer running so the check is not racing the startup sync.

The test then spies on `AppState::notesChanged`, calls `setIncludeInTodos(note.id, false)`, and checks three things. The signal arrives exactly once. The relayed `StoreChange` lists the note under `stored`, since the lists still need to redraw. And `isChangeSyncPending()` stays false. The harder merge cases belong to the store-level tests, not here: the setting combined with a real edit in one transaction, a purge, or a write the store refuses.